When a player points vtrl_app's save options at something that is not a plain file, the outcome is wrong or unpleasant. A device node such as a copy of the null device, or a FIFO, given to --record, --audio-dump or --eeprom (directly or through a symlink) should never be swapped for an ordinary file, and a link should stay a link. Writing to a character device should just work. The EEPROM save should decline a non-regular target with a clear message. A FIFO with nobody reading should be refused at once with an error, never hang, and the run should still exit normally.

The existing tests only cover one kind of mismatch: an EEPROM file that is not what --eeprom writes. For that case the app prints "--eeprom: <path> ... ; the file is kept as it is and the EEPROM is not saved" and leaves the file alone. Nothing yet pins down what happens when a save option gets a device node or a FIFO. My guess is that the save path writes a fresh file and puts it in place of the target, or opens the target with an ordinary blocking open. The first would turn a device or a FIFO, or the symlink pointing at one, into a regular file. The second would stall at the end of the run on a FIFO that has no reader. I still need to read the writers behind --record, --audio-dump and --eeprom to confirm which one they do.

The behaviour I want depends on the node. A character device is a legitimate sink, so --record and --audio-dump should write into it where it is and print nothing. The EEPROM save is different: it already refuses targets it does not recognise, so the same policy carries over with a new reason, "is not a regular file", in the existing kept-as-it-is sentence. I prefer that over writing EEPROM bytes into a device, because the EEPROM file is meant to be read back. For a FIFO the alternatives are to block until a reader appears or to refuse. Blocking would hang a run that is otherwise over. Opening write-only and non-blocking fails at once with ENXIO when there is no reader, so the message becomes "cannot write <path>: " followed by strerror(ENXIO). The exit code stays 0, because a save that could not be made is reported but is not a failure of the run.

Symlinks need care. Whatever the writers do, they have to resolve the link and act on its target. They must not unlink the link or rename something over it. After every run both the target's type and the link's S_IFLNK type have to survive. I will check this with lstat, not stat, so that a link replaced by a file cannot pass as the node it pointed to.

For the tests, a small NodeType helper returns the lstat file type, or 0 if the path is gone. A shared ExpectNodeKept makes a ".link" symlink to the target. It then runs each option against both the target and the link, and checks the exit code and the exact stderr (built from text before and after the path, or empty when nothing should be said). It also checks that both node types are unchanged. A SCOPED_TRACE with the option and path keeps failures readable.

The device test needs mknod with major 1, minor 3, which normally requires root. So it skips when geteuid() is not 0, and also skips with the errno text if mknod is refused anyway, as in some containers. mkfifo needs no privilege, so the FIFO test asserts on it. The FIFO case covers only --record and --audio-dump. The file's header comment should grow to say that device nodes and FIFOs are never replaced by a plain file.